The signal-file benchmarks measure against the wrong things. Binary save and load are both compared with running `cp` through the shell, so process start-up and a full copy end up in the baseline, and neither operation is compared with what it actually costs the operating system. The ".csv" load is compared with formatting records, which is the opposite job. There is also no direct way to see what markers cost in a ".wfe" file. Each benchmark should sit next to the cheapest equivalent work, so its ratio shows how much overhead the library adds.

Today every benchmark in this file goes through `Paired`. It times a baseline and a subject with `Seconds`, swapping their order each iteration, and reports "ratio" as subject total over baseline total. For all six binary benchmarks the baseline is `Cp`, a `std::system` call that runs `cp` on a file of `kWfeSize` or `kWfmSize` bytes. That baseline includes a fork and exec of the shell and the program, and it does both a read and a write. So a save and a load are each measured against a copy, and some unknown share of the baseline time is process start-up. The CSV load is worse: `BM_LoadCsv_vs_ToChars` uses `CsvBaseline`, which formats and writes records, as the baseline for a parse.

I want a floor that matches each subject, run in the same process. Saves get `WriteFloor`, which writes the same number of bytes into a fresh file with `write()` in `kBlock` (1 MiB) pieces. Loads get `ReadFloor`, which reads the very file the loader reads, in 1 MiB blocks, into a static buffer that survives between calls, so allocation is not charged to the floor. CSV save keeps `CsvBaseline`. CSV load gets `CsvParseFloor`, which reads the file the same way and runs `std::from_chars` over each record.

`CsvParseFloor` hard-codes the layout: it skips 9 × 64 bytes of header, then steps in 64-byte records and parses up to 62 bytes into each after the leading spaces. That probably matches what `WriteSignalFile` produces for ".csv", but it still needs a check against the writer. The loop also stops at `kN` records or when the next record would run past the bytes it read, so a short file cannot make it read past the end.

Rather than improve `Paired` inside this file, I use the shared `suite_bench::Interleaved` from the common `interleaved.h`, so this suite reports the same way as the others. It takes a text naming the floor, which makes the report say what the ratio is measured against. I still need to confirm that it keeps manual time, since the `UseManualTime` registrations stay as they are.

Some restructuring follows from that. `Load` used to write its own file. Now `Written` writes the file once and returns its path, and `Load` takes that path, so the read floor and the loader use the same bytes. Failures in the floors call `std::abort` instead of breaking out quietly; the old `Source` helper could leave a short file behind without saying so. `Source` and `Cp` go away. The benchmark names lose the `_vs_Cp` and `_vs_ToChars` suffixes because the baseline is now stated in the report. Anyone who filters benchmarks by the old names will need the new ones. I also add `BM_SaveWfe_MarkersVsPlain` and `BM_LoadWfe_MarkersVsPlain`. They put a ".wfe" with markers against the same signal without them, each on its own file, so the cost of markers shows up directly. The header comment is rewritten to list the new pairings, and the insertion benchmark keeps its memmove floor and only moves to the shared helper.

The markers comparison matters because the flagged ".wfe" decoding now handles most samples in blocks of eight in vector code, with the rest one by one. A benchmark of it needs a correctness check alongside. The matching test writes a flagged file full of awkward values: both signs, negative zero, values near the flag bits and near the coarse end of the float grid, and fractions that single precision drops. It then requires every loaded sample and both marker channels to match `DecodeMarkers` applied to that one sample, byte for byte. It keeps magnitudes below 2^31 so that the vector path is actually the one being tested.